When the form's client area grows, for example when the status strip appears or gets taller for a long device name at 144 DPI, the window grows downward past the monitor's work area. The bottom of the strip ends up under the taskbar or off the screen. If the strip appears while the window is minimised, the new size is lost or wrong when the user restores it. A form that grows should stay whole inside its monitor's work area, moving up or left as little as it needs to. That should hold after a restore from minimised as well.

At present ApplyClientSize scales the model's client size and adjusts it for the frame at the current DPI. When the window is not iconic, it measures the frame actually drawn from GetWindowRect and GetClientRect. Then SetWindowPos resizes it with SWP_NOMOVE. The top-left corner never moves, so growth always goes down and right, and nothing checks the monitor. When the window is iconic, the window rect is the button's. The code skips the measurement and still calls SetWindowPos on the minimised window. That does not change the size the window comes back with, because the restored size is the one in its placement.

I will split on IsIconic first. When the window is minimised, I read the WINDOWPLACEMENT and rewrite rcNormalPosition's right and bottom from its left and top plus the computed frame size. I write it back and return. Otherwise I keep the existing measure-and-resize path and then call a new KeepInsideWorkArea. That function gets the nearest monitor's rcWork and the window rect, asks a pure helper KeptInside for the corner with the least move, and moves the window only if the corner differs. The move goes through SetWindowPos with SWP_NOSIZE. I could clamp the new rect inline in ApplyClientSize, but the restore case needs the same check from WM_SIZE with SIZE_RESTORED. Keeping the geometry in a pure function also lets it be unit-tested without a window.

Edge cases are a window already inside, which must not move, and a window past the bottom, past the right edge, past both, or above the top. A window larger than the area keeps its top-left corner on the area. A work area that does not start at 0,0 also matters, such as a taskbar on top or a second monitor. Before the first showing the window is centred separately, so KeepInsideWorkArea returns early unless shown_ is set. It also does nothing while the window is iconic. The declaration goes in the FormPeer header, and KeptInside goes next to CentredIn.

Tests should pin KeptInside against each of those cases, using a 1024 by 728 area and an offset second-monitor area. A journey test at 144 DPI with a 60-character device description should check three things: the strip is whole, the window stays inside the work area, and both still hold after a minimise and restore. That needs test helpers to minimise, restore and move the window. The existing strip tests assumed a fixed strip height. They should now accept a measured one, because the strip's text height is measured by the application rather than fixed.